When a normal user copies to a mounted FAT stick, the copy cannot tell FAT12, FAT16 or FAT32 apart. It cannot read the device, so libblkid fails, and the copy silently treats the stick as FAT32. That is wrong for old FAT12/FAT16 sticks, which the copy refuses or treats differently. The copy should find the real FAT version from sources an unprivileged user can read. When it truly cannot tell, it should still go on as FAT32, but it must say on stderr that the version is a guess and why.

Today NameFileSystem probes the mount source with libblkid for FAT and FUSE mounts, but only when the source is an absolute path. FatName then returns the signature's version if it is FAT12, FAT16 or FAT32, and "FAT32" otherwise. FindDestinationVolume copies that string into DestinationVolume.fileSystem. Nothing records that the name was a fallback. A user without read access to /dev/sdb1 therefore always gets FAT32, with no warning, even on a FAT16 stick.

I want a chain of sources, tried in order. First comes the probed signature, as now. Next is udev's record for the device, which lives under the udev data folder (by default /run/udev/data) as a "b" file named by the mount's major and minor numbers. The header says any user may read it, and it carries E:ID_FS_TYPE and E:ID_FS_VERSION lines. Last comes the first 512 bytes of the source, read directly. This works for images and for devices where the user does have access, even when libblkid found no version. If all three fail, the name stays FAT32 but comes with a note: "The FAT version of <mount point>/ could not be read (<why>); it is taken as FAT32." The reason is specific: the source is no device, there is no access, it is too short, there is no sensible boot sector, or reading the boot sector is switched off. I would rather parse these sources than shell out to blkid or udevadm, because both parsers are pure functions I can test on bytes and text.

The boot sector parser has to be strict, because any 512 bytes could reach it. It requires a sector size of 512, 1024, 2048 or 4096. Sectors per cluster must be a nonzero power of two. The media byte must be F0 or F8 and up, with at least one reserved sector and at least one FAT. The overhead must leave room for data. A zero 16-bit FAT size means FAT32 whatever the cluster count, matching mkfs.fat's small FAT32 volumes and libblkid. Otherwise fewer than 4085 clusters means FAT12, fewer than 65525 means FAT16, and more is rejected. The FAT must hold enough entries for the clusters plus two. The arithmetic is done in 64-bit so nothing overflows. The udev parser accepts only lines starting "E:", in any order, and a last line without a newline.

Opening the source needs care. I use O_NONBLOCK so that a FIFO at that path cannot hang the copy. I fstat the open descriptor and accept only block devices and regular files. pread is retried on EINTR. EACCES and EPERM become "no access to X" rather than a raw strerror.

The API needs to grow. I will add FatVersionSources, with probe, udevData and a bootSector flag, so tests can switch off or redirect each source. FileSystemName carries the name and the note. NameMountedFileSystem returns it, and DestinationVolume gains a defaulted note field so existing aggregate initialisers still compile. NameFileSystem stays a thin wrapper that uses the probe alone. The wrapper passes empty udevData and bootSector false, so its old results and tests hold. ReadMountTable becomes public on top of a shared ReadTextFile. The CLI has to print a non-empty note to stderr as "moravel-cli: <note>". That caller code still needs a look.

Tests should build images with mkfs.fat at several sizes and sector sizes. They should check that the boot sector parser agrees with libblkid, including small FAT32. They should cover garbage and truncated sectors, and udev records with wrong types, missing fields, S: lines and similarly named keys. Finally, a CLI test should check that a guessed volume still copies and that stderr carries the note.